The splash dialog's fade-in, five-second display and fade-out run on real timers, so its tests have to poll every few milliseconds and wait out the full delays. That makes them slow and timing-sensitive. The splash's steps should be drivable step by step, so tests are quick and deterministic.

Today TFormStart owns three QTimer members. Timer1 and Timer3 tick every kStepMs for the fades, and Timer2 fires once after kShownMs to close the splash. Timer2 needs a precise timer type, or it can end the five seconds early. The test can only sample SplashAlpha and the OK button on its own 5 ms timer, so it may miss steps or flake under load. I'll take the timers from a TTickers factory, with TTickers::Real() as the default so existing callers keep working, and give each one a name so a manual implementation can fire "Timer1", "Timer2" and "Timer3" by hand. The flow log and the MAC name import are being moved to the same scheme.

To stop polling, the dialog will emit AlphaChanged with the alpha and whether OK is offered. SetAlpha then has to skip calls where the alpha doesn't change, so no duplicate steps are emitted. For that reason the constructor sets the opacity directly instead of calling SetAlpha(0). In Timer1Timer, the button has to become visible before the final SetAlpha(255), so the last step reports OK as offered while opaque. Tests should check that OK is never offered below 255, and that Timer2 firing during the fade-in starts the fade-out only once.